The test that a silent setup run stays unseen and ends by itself can pass without checking anything. Its run does almost no work, so on a fast or slow machine the window may be gone before the test finds it, and the test then just returns. It also expects a shrunk window, while a silent run's window should never be shown at all. The test should reliably find the silent window in both install and uninstall modes, confirm it is never visible and has no taskbar button, and confirm the run still ends cleanly.

Today SilentRunsUnseenAndEndsByItself gives the run one action: a DelFile of a file that does not exist. The driver calls WaitForWizard for up to 20000 ms and returns quietly if nothing turns up, on the grounds that the run "may have ended already". If it does find the window, it polls until the rect is zero-sized and the extended style has WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. That gives two weaknesses. The run is so short that whether the driver sees the window at all is down to timing, and a miss counts as a pass. WaitForWizard also goes through FindDialog, which skips windows that are not visible. So the test can only observe a silent window that has been shown, which is the wrong expectation. A silent window should be created without WS_VISIBLE and never shown. I still need to check that the controller's silent path really behaves that way. If the dialog code does not match, that has to change too.

The cause is that nothing keeps the run alive while the driver looks at it. I will not lengthen a sleep, because any fixed delay is still a guess about machine speed. Instead the run's single action becomes a StartProcess with Wait="true" that launches the build tree's helper with an "await GO RAN MS" job. The helper polls until the file GO exists, then writes RAN. The driver writes GO only after it has finished its checks. The window is then guaranteed to be present for as long as it is needed, whatever the speed of the machine. The same await job also fixes the sleep-based touch jobs in the process action and process utility tests, so one pattern covers all of them. The helper path is the build tree's helper executable under ZS_BINARY_DIR, reached through Wine's Z: drive, with slashes turned into backslashes. Inside the CmdLine attribute the quotes have to be written as &quot; so the script stays valid XML. Because the script now contains a StartProcess action, MakeScript should also give it an ActionDescString entry ("Starting $[src]"), as DelFile and File already have.

For finding the window, FindDialog gets a flag that lets it skip the visibility filter, and a new WaitForWizardWindow uses it. Visibility then becomes something the test asserts about the window instead of a condition for finding it. Not finding the window becomes a real failure rather than an early return.

The checks need care with edge cases. The window can be found while it is still initialising, before its extended style is set, so the style check polls with WaitUntil. During that poll, and for a further 500 ms afterwards, I record whether IsWindowVisible ever returned true. That way a late ShowWindow is caught, not only the state at one moment. I also check that the window still exists, which confirms the run has not torn it down before its program ended.

The GO file has to be written whether or not the window was found. Otherwise the helper would sit out its full 600000 ms and the run would hang. For the same reason the callback must capture by reference so it can reach go.

After the run the test keeps its existing checks: the RunEnded outcome, runOk, exit code 0, and removal of the package directory. It adds that the RAN marker exists, which proves the action really waited for the program and the program ran to its end instead of timing out with exit code 8.